The end-to-end test for the vrtool command-line tool checks more than it needs to. It pins details of the JSON dump's exact field formatting, and it spends an extra tool run on a missing file. That makes it slower and more brittle than its purpose warrants. Trim it to the behaviour that matters at this level.

The test currently runs the tool several times. It checks that a JSON dump of a member reports "frames": 50, and it also looks for the literal substrings "parent": null and "position": 2. Next come trace, eval, a bad file that must fail with exit status 1 and a one-line message naming BAD.3DS, and a dump of none.3ds in the test folder that must also exit 1. After that come the usage errors, which exit 2. The two extra JSON substrings tie the test to exact spacing and to specific node values. Those are better checked by the reader and hierarchy tests, which are being reworked alongside this. The none.3ds run repeats the failing-exit path that the BAD.3DS case already exercises, at the cost of another process launch.

I am dropping those three assertions and keeping the rest as it is. The test still has to show that dump, trace and eval succeed and print the expected frame count, key count and evaluation output. A bad input must still give exit 1 with exactly one line that names the file. An unknown action or a malformed frame must still give exit 2. I should check that some other test still covers a path that does not exist at all. If none does, a reader-level check for it may still be worth having.